Messages passed to the journal before the journal window exists reach the log file, but they never appear in the window. Startup problems, such as settings warnings, are exactly what the operator needs to see there. Early messages should instead wait for the window and appear in it once, in the order they arrived, ahead of anything added later. They should still go to the log straight away. The waiting store must have a fixed upper size so that a flood at startup cannot grow it without limit.

Today, when `JournalReady` is false, `AddJournalMessage` probably only writes to the log and throws the text away. The current test pins exactly that: the log holds ": до окна", but a freshly created form has empty `Lines()`. I want to keep the immediate logging and also hold each early message in a bounded queue. When the queue is full, further messages are dropped, so the earliest ones survive. Those are the messages that explain why startup went wrong. The limit becomes a named constant, `EarlyJournalLinesMax`, so the test can refer to it instead of a magic number.

I won't have the form pull the queue in its constructor. Creating a window should leave it empty, as the test checks right after `create()`. Instead, an explicit `ShowEarlyJournalMessages(form)` call moves the queued lines into the given window and empties the queue. A second call then adds nothing. The application has to make that call once the journal window is set up; I still need to find the right place for it in the startup code. Any message added after that goes straight to the window as before, behind the replayed ones.

The queue is global state, so the test first drains whatever an earlier test left behind into a throwaway form, then resets `JournalReady`. It logs one message with `LogDebugInfo` on and checks that the log has it before any window exists. It then adds numbered messages past the limit, shows the queue, and adds "после". The test pins several things: the total equals the limit plus one, the first line is "до окна", the numbers run in order up to limit minus one, "после" comes last, and a repeated show changes nothing. Each line the test looks at is checked only by its ": text" ending, so the stamp format is left free.